The track editor has no undo or redo. A misplaced click appends a point, a right-click deletes one, a drag moves one, and the Set Up or vertex dialogs overwrite values. None of this can be taken back except by reopening the file. Edit › Undo (57643) and Edit › Redo (57644) should step back and forth through every edit of the track and its settings, and a whole drag should count as a single step. The modified mark should follow the history, so that undoing back to the state last saved or opened clears it. New and Open should start with an empty history.

Today every edit writes straight into the vertex store or the document fields. The view calls Append, EraseAt and RemoveLast on the store. OnSetUp assigns m_nRoadWidth and m_nDivisionCount. OnEditSelectedVertex writes x, y and z through a pointer. Each then sets m_bModified by hand through SetModifiedFlag. Nothing records what a change was, so there is nothing to reverse, and the modified flag has no idea whether the track matches the saved file.

I want the document to own a QUndoStack. It should expose one edit method per kind of change: AppendVertex, EraseVertex, SetVertex, SetSettings, and RecordVertexMove for a finished drag. Each pushes a command that stores only its delta, for example the index and the erased vertex, or the before and after values. I could snapshot the whole vertex list on each edit, but that wastes memory on long tracks. Routing every mutation through the document also gives one place to hang the history. The stack's cleanChanged drives SetModifiedFlag, so returning to the saved state clears the mark. OnSaveDocument calls setClean. New and Open clear the stack and emit historyCleared. The dialogs still mark modified even when nothing changed, and that mark persists until the history moves.

Drags are the awkward case. The view moves the vertex live on every mouse move. Pushing a step per move would be unusable, so the view keeps m_dragStart and records a single move when the button comes up. Some events arrive while a drag is still in progress, and the pending drag has to be recorded before they act. Save must record it first so the history and the file agree, via pendingEditsNeeded(false), which commits and keeps dragging. Undo and redo must also end the drag first, because they may move or remove the dragged vertex. A right-click deletion and a new left press should end the drag too. If a drag survives New or Open, its start point is reset into the new track. Undoing or redoing a step selects the vertex it touched, or selects nothing if that vertex no longer exists.

Tests should cover several cases. Append, erase, set, settings and a drag should each undo and redo exactly, and a drag with many moves should produce one step. Commands that change nothing, or use a bad index, should push nothing. The modified flag should clear when undoing back to the saved state and set again on redo. New and Open should empty the history.